Several GUI tests fake window activation with QApplication::setActiveWindow. That works on the offscreen platform, but on a real X server the window system never grants the activation, so focus- and activation-dependent tests can misbehave there. Every test should activate windows the way a user's click does, on both platforms.

In this search test, Feld and the check that a click into the main window hides the dialog call QApplication::setActiveWindow on haupt directly. The offscreen platform takes the program's word, but under xcb the real window system decides, so the test may go on before haupt really is active. The QTRY_VERIFY that the dialog is hidden then depends on chance. There is already an Aktivieren helper in one test header that uses activateWindow and waits with qWaitForWindowActive on xcb. I will move it into a shared testsupport header, fenster.h, and use it here too, rather than adding waits at each call site.

The same direct call exists in the print test, in another Lauf's taste, and in the message-window test, so they switch too. The card-program header drops its own copy and includes the shared one. Because Aktivieren uses QVERIFY, it must itself return void. Aktivieren does return void, so that fits. Offscreen behaviour stays as before.